In the owner-drawn combo box's text field, a mouse drag to select text does not stop reliably. If the mouse capture is lost and the button-up message never arrives, later mouse moves with the button already released keep extending the selection. A drag should end once the left button is found to be up, and moves after that should leave the selection unchanged.

Right now dragSelection runs for both WM_MOUSEMOVE and WM_LBUTTONUP. When s.selecting is set, it moves the caret to the point with the selection extended. It only clears selecting and releases capture on WM_LBUTTONUP. If capture is lost, for example by focus moving away, the button-up can go to another window. selecting then stays true, and every later hover drags the selection end around. The key state is already in the mouse message's wParam, so I pass it through from AfxComboBoxProc and treat a move without MK_LBUTTON as the release. A move that reports the button up does not move the caret, because its point is a hover and not part of the drag. A real WM_LBUTTONUP still moves the caret to the release point before ending. After that, selecting is cleared and capture is released if we still hold it, as before.

The test should drag from left of the text to past its end and check that CB_GETEDITSEL reports 0 to 4. It should then send a WM_MOUSEMOVE with wParam 0 inside the text and check the selection is still 0 to 4. After that it presses End so the remaining checks start clean.